A texture whose sides are not powers of two, set to GL_REPEAT with linear magnification, is drawn wrongly along its wrap seam. The repeat is emulated in the shader because WebGL 1 can only clamp such textures, and then the hardware filter blends the texel at the seam with the edge it is clamped to, not with the texel on the opposite side. Mesa blends across the seam, so tiled NPOT textures show a visible line and differ from the reference. Repeated, linearly filtered NPOT textures should be filtered across the wrap as desktop GL does.

Today the fragment shader emulates repeat for NPOT textures by taking fract of s and/or t before a single texture2D call. ES still receives the texture clamped to the edge with its own filter. With GL_LINEAR, the hardware picks the four texels around the sample point, and at the seam it clamps instead of wrapping. So the last column is blended with itself rather than with column 0. The texture header comment says as much. For nearest filtering fract is enough. Linear filtering is where it breaks.

I can't make ES wrap, so the shader has to filter on its own. When a texture is NPOT, repeats on at least one axis and magnifies linearly, I'll give it to ES with nearest min and mag filters. The shader then does GL's bilinear filter itself. It computes p = st * size − 0.5, takes floor and fraction, builds the two neighbouring indices on each axis, and mods repeating axes by the size or clamps the others to [0, size−1]. It turns each index back into a coordinate at the texel centre and mixes the four nearest samples with the fractions. Sampling exact centres with nearest filtering makes each fetch return exactly one texel. I considered keeping fract and only patching the seam column, or padding the texture out to a power of two. Both are more fragile, and padding would alter the coordinates. Doing all four taps in the shader stays close to the spec.

This needs a new Features bit, shaderLinear, set in FeaturesNow from a ShaderFiltered(texture) helper. It also has to go into KeyOf so the program cache keeps the two variants apart. The shader needs the texture size, so I'm adding a uTextureSize vec2 uniform. That means appending a name to the uniforms table in ProgramFor, a kUTextureSize id, a uniform2fv entry point, and a SetUniforms path that reads the base level's width and height from BoundTexture(0) and falls back to 1 when no texture is bound. SyncParameters and EsMinFilter have to send GL_NEAREST for these textures. Otherwise the hardware would filter on top of my filtering.

Edge cases. A texture may repeat on one axis and clamp on the other, so every axis takes its own wrapped or clamped index. I'll compute both forms for both axes and pick per axis when the string is built. With mod, a negative i0 still comes out in range, because GLSL mod follows the sign of the divisor. If i0 + 1 equals the size, it wraps to 0, which is the whole point. The clamped branch covers the clamp-to-edge axis. Minification uses the same shader filter. That matches what the non-mipmapped base level would give with GL_LINEAR, but a mipmapped min filter loses its mipmaps. That was already the case for NPOT. Only magFilter == GL_LINEAR opts a texture in, so nearest magnification keeps the fract path.

Precision matters. In mediump, texel-centre coordinates for large textures might round. The header already prefers highp when it exists, so I'll accept that risk.

For testing, the NPOT scene should get a third quad with a 6×5 texture that is repeated and linearly filtered, drawn with coordinates past 1 (1.7 × 1.3) so a seam falls inside the quad. The existing clamped quad shrinks to make room. The Mesa comparison then checks that the seam blends across the wrap. The existing per-scene tolerance should hold with no special case.